Two lines in the preview-sign tests run past the project's line-length limit: the `cases` table in the entry-column test and a `for` loop with a trailing comment in the blank-then-answer test. They should be rewrapped to fit the limit, as the other test files are being rewrapped, so the formatting check passes. Test behaviour must not change.

This is a layout-only pass to bring the file in line with the formatter the other test files are being put through. Nothing about what is tested changes. In `EntryColumnAndBand` the `cases` initializer puts all four `Case` entries on the `const Case cases[] =` line, which is too long. I break after the opening brace and keep the four entries on one continuation line indented by four extra spaces, which is the continuation indent the formatter chooses. In `BlankThenAnswerInTheAnswerColour`, the `for` header with its trailing comment about the 47 question characters, a blank and the first answer character is also too long. The formatter wraps it after the condition `49 * 40;` and puts `++i) {` and the comment on the next line.

That wrap is a little awkward, but I accept it rather than moving the comment above the loop. Keeping what the tool produces means a later reformat will not undo a hand edit. I leave every value, bound and expectation untouched, so `lngTextH()` is still checked against 40 and the loop still runs 49 * 40 ticks. No new test is needed. The check is simply that the suite still compiles and passes unchanged.